After the title strip or caption is dragged, the window keeps acting as if the button were still held on the caption. The move loop takes the release, so the title strip never gets it. The pointer then stays with the title strip: the resize grip does not show its pointer or resize, and the system glyphs do not light up on hover. Once a drag ends, the pointer should go back to whatever lies under it. The headless back end should also behave like the real one, where a drag swallows its release, so tests check true behaviour.

Today the headless back end's RunMoveLoop only reports the window's place. Mouse delivers every Release to an enabled window's sink. So a caption press, move and release in a test yields TitleMouseDown, TitleMouseMove, TitleMouseUp and TitleClick. The gtk move loop never lets that release through. The router's capture is probably only cleared on a Release it receives, so after a real drag it stays stuck on the title strip. That is why the grip at 3450,2250 does not take the pointer and the system glyphs do not light up on hover.

I don't want to fake a Release when the move loop starts. That would fire TitleMouseUp and TitleClick for a drag, which the real system never does. Instead I'll add a CaptureLost kind to RawMouse, meaning no release will follow, and have MouseRouter::Route clear captured_ and capture_ on it. In the headless back end, Mouse remembers the window of the latest press and resets a swallowed flag on each press. RunMoveLoop sets the flag and sends CaptureLost to the pressed window's sink, if it still exists and has one, before reporting the place. The next Release is then dropped once. On gtk, the canvas has to be found from the pressed GdkWindow. I'll keep a pointer to it on the widget's object data, clear that pointer in the destructor, and skip windows that are destroyed or not the canvas's own.

The tests should show four things. A caption drag ends at TitleMouseDown plus TitleMouseMove. With SetMoveTo(false), the up and the click still arrive. Right after a drag, PointerAt over the grip is 8, and dragging the grip resizes to 4005 by 3000 and ends with a MouseUp. On the skin, the sysbutton goes bold on hover after a drag, and the corner zone gives pointer 8.